When the simulated receiver answers something the host wrote, the reply only starts on the modelled line once the process gets round to handling the input. Any scheduling lag therefore delays the reply. Replies should start at the modelled arrival time, as on a real device answering at once.

Today SerialLine::send and SerialLine::pause anchor an idle queue at Clock::now(). The event loop calls take_arrived(now), then receiver.on_input, and whatever the receiver queues starts whenever this process happened to wake up. The input actually came off the modelled line at its Arrival's `at`, which can be noticeably earlier. So wakeup lateness shows up as extra reply latency. At high baud rates, with deadlines a few hundred microseconds apart, that is a real share of line time. Timer slack adds to it, so the loop should also ask the kernel for minimal slack.

My plan is for take_arrived to remember the `at` of the last arrival it hands out. The loop installs that as a reply base around on_input and clears it afterwards. While the base is set, send and pause use it instead of Clock::now(). They still take the max with line_free_, so an earlier reply is never overtaken. Replies queued from on_time keep using now.

A test should feed input, advance the clock late, and check that the reply's line timing starts at the arrival time.